A snapshot file cannot tell a secret that was left out from a value that was actually read. It also accepts any line length and duplicated records. Secrets written as a placeholder should carry a mark that reads back. Overlong lines and repeated records should be refused, because a repeated variable would be taken for two instances.

Today a Record holds type, access and the value text, and nothing says the value is a placeholder for a secret. Restore code probably compares the text with the placeholder string (kRedactedText), and a real value that happened to match would be misread. I'll add a redacted flag to Record. The writer emits it only when set, so files without secrets keep their bytes. The reader treats a missing flag as false, so older files still read, and refuses anything other than true or false. Parse currently also takes lines of any length and never checks for duplicates. A variable repeated on the same page would silently become a second instance.

I'll bound lines at kMaxLineBytes, one mebibyte. That is far above anything an agent sends, so a longer line means damage. The Parse comment needs to name both refusals. Tests should cover these cases. A variable repeated next to itself or further down the page is refused, naming the line, the OID and the page. A page closed twice is refused. An overlong line and a non-boolean "redacted" are refused. The same variable on another page is accepted. Redacted records round-trip through Format and Parse with the mark intact.